The parallel row helper never tells the body which thread is running it. Because of that, the panorama assembly cannot give each drawing thread its own scratch band of accumulator cells. It has to share one view-sized accumulator instead. Workers should be able to use per-thread scratch memory safely.

Today parallelRows hands its body only a row range, from and to. A body that wants scratch memory has to allocate it on every call, lock it, or use one buffer sized for the whole output. Puzzler currently does the last: it keeps a single accumulator_ with four sums per view pixel, guarded by accumulatorMutex_. I want each drawing thread to accumulate a band of view rows into its own bandCells_ entry. That only works if the body knows a stable worker index in [0, threads), and if no two calls with the same index run at once.

Thread-local storage would work too, but it hides ownership and lives past the call. An explicit index lets Puzzler size bandCells_ by thread count. I'm adding parallelRowsByWorker next to parallelRows with the same defaults, and parallelRows can probably forward to it and ignore the index. The implementation needs a look at how bands are handed out, so that a worker's index follows the thread and not the band. It should be tested that the indices stay in range, that one index never overlaps with itself, and that every row is still covered exactly once. The per-thread bands also back Puzzler's vector-lane drawing, which the new Puzzler tests compare byte for byte against the one-pixel code.